On small screens the main window opens at its full designed size even when that is bigger than the screen's work area, so tool windows that are shown at their own designed size do not fit either. The window should open at its designed size only where the screen has room for it. The toolbar-only startup test should also hold on any screen width.

At present TfmMain::create takes its size straight from the design. It then records visinaCela from height(), so on a small display everything derived from that height starts out oversized. I plan to bound the size in create to the primary screen's availableGeometry, less a 40 by 60 margin, before the layout is activated and visinaCela is read. I clamp only to available space and do not pick a fixed smaller size, so large screens still get the designed size. I skip the step when there is no primary screen.

The LanguageAndToolbarOnlyStart test expects the window at exactly (30, 40). That is only true when the toolbar strip fits to the right of x = 30. When the strip would run off the screen, the stored left edge gets pulled in. I still need to check that the placement code does this with the same 35-pixel margin the test will use. The test should compute the expected x as the smaller of 30 and the primary screen width minus the window width minus 35, and keep y at 40. That makes it pass on narrow and wide screens alike. It should also keep checking that the height equals visinaCela − visinaSlika + 1. The test needs QGuiApplication, QScreen and <algorithm> for std::min.